Each command-line tool handles argument-parsing failures and help requests with its own copy of the same block, and the copies have drifted. I want every tool to behave the same way: help exits 0, bad arguments print usage and exit 2, and this stays in step as tools are added.

In this sample-graph generator, main calls app.parse itself. It returns app.exit's code for CLI::CallForHelp, and for any other CLI::ParseError it prints through app.exit and returns 2. The other tools each repeat a variant of this. One also catches CLI::CallForAllHelp. Another returns 0 whenever app.exit reports success and 2 otherwise. If CLI11's other success exceptions derive from ParseError, which I believe they do, then a tool that only names CallForHelp would probably return 2 for a success-type exit it doesn't list. That is the drift worth removing.

I'll add a shared helper in app/command_line.h, corvane::parse_command_line. It returns an optional exit status: empty means keep going, otherwise main returns the value. The last variant's rule is the most general: 0 when app.exit reports success, else 2. Every main becomes a single line. The helper's source probably needs adding to the build. Tests should check that help exits 0, that an unknown or missing required option (such as --matches here) exits 2 with usage on stderr, and that valid arguments return no status.